Script functions that store a name in saved games (setting a tag, adding a journal entry, revealing an area on the map) currently accept an empty string. A saved game cannot hold an empty name, and it reads back as "0". These calls should reject an empty name with a clear script error, so the bad save never happens.

Today SetTag, SetTagValue, Journal and RevealArea all read their name argument through CScriptCall::Text. Text takes a string, or a number in its text form, and raises "Bad string arg" only for other types. So an empty string passes straight into CompleteQuest, UpdateJournal or RevealArea. The game keeps those names in saved games, where an empty one comes back as "0". The script's mistake then surfaces much later as a wrong tag or place instead of at the call. I want a second reader beside Text that does the same conversion and also refuses an empty result. It throws CScriptArgError with its own message, which states that a saved game cannot hold the name. Throwing through CScriptArgError keeps it on the path the other argument errors use, raised as a Lua error once the C++ frames unwind.

I don't make Text itself strict. Plenty of callers, such as Journal's second argument, may legitimately pass an empty text. For Journal, only the first argument is the kept name. Tests should check that each of the four functions errors on "" and passes a non-empty name through unchanged. A numeric argument still turns into its text form, as Text does.